The record geometry (rows, columns, phase, top, caret, scrolling) can only be used by subclassing it and overriding a pure virtual file-length hook. Because of this, the Qt view inherits it directly next to several other bases. Each test also needs its own small subclass just to supply a length. I want the geometry to be an ordinary object that a view owns and a test builds directly, with the length supplied from outside. Behaviour and exact arithmetic must not change.

Today RecordView is an abstract base. Its constructor takes only the settings, and FileLength is a pure virtual that the owner overrides. OView mixes it in beside QAbstractScrollArea, ODocView, OCommandTarget and OEditContext. That drags every geometry method into the widget's interface. It also forces the input test and the geometry test to each define a View subclass whose only job is to return a length. ScrollInStep and the peer source traffic in RecordView pointers, so a peer is really "the widget seen as its base".

I'll make the class concrete and rename it ORecordView to match the other O-prefixed types. The constructor takes the settings plus a std::function returning OOffset. FileLength becomes a non-virtual call through that function, asked anew each time so that typed bytes past the physical end are always counted. I'm choosing a callback rather than caching the length in a member. The length changes with every edit, and I don't want every edit path to have to push updates. The cost is that the owner must keep the callable cheap, or hold the length fixed during a run of operations, and the header comment should say so.

OView then holds m_geometry and exposes Geometry() and forwarding Settings(). Its OViewInput is built from the geometry, and the peer source returns OView pointers. One trap is member order: a lambda capturing this is safe, but anything it reads must already be constructed. The geometry test's subclass therefore puts its length in a base that precedes ORecordView. The constructor's clamping of width and phase stays as it is. The tests should keep pinning RowsNeeded, LastPageTop, and the caret clamp. SetLength on the test view should also show that a changed length is seen without any notification.